The edit-window caret test cases, and several other test and source files, are not laid out the way the project's formatter would lay them out. They should match the formatter's output so formatting checks come back clean, with no change to what any test does.

The table of caret cases in the EditWindow test puts each entry on its own line. The first two entries carry trailing comments, which force line breaks, so the formatter leaves them where they are. The last three entries have no comments, so the formatter packs them onto one line within the column limit. The other files drift from the formatter in like ways: wrapped ternaries, key and number tables, and modifier lists are broken where it would not break them, and one long ternary is left unbroken where it would break it. I will apply the formatter's layout as it is rather than fight it.

I could keep one entry per line by adding comments to the last three entries or by fencing the table off from the formatter. That would only be there to steer the tool, and it would make this table differ from the others. The case values and their order stay the same, so the loop and its SCOPED_TRACE are untouched. No new test is needed. The existing tests should still pass, and running the formatter again should probably produce no further changes in these files.